When the program is ended by a termination signal, an editor window with unsaved changes still tries to ask "Save changes to …?" or to confirm a lossy save. Nobody is there to answer, so typed text can be lost. Instead, the text should be kept without asking: write the note's file where possible, and also keep the whole text somewhere recoverable whenever the file cannot hold all of it or cannot be written. Separately, the warning before saving to a windows-1251 plain-text note is too thin. It names only the first character that turns into "?" and says nothing about pictures or objects being dropped. It should say plainly what is lost, show invisible characters by their code, and explain that Cancel leaves the editor untouched.

Today `mayDropCharacters` asks `textfiles::firstCharacterOutsideCp1251` for a single character and builds its confirmation around that one. A text with several problem characters therefore gets a question that undersells the loss. A zero-width space shows up in the message as an apparently empty pair of quotes. Embedded pictures and objects are never mentioned, even though a plain-text file cannot hold them. `CheckFileSave` always calls `dialogs().askYesNoCancel`, and `FileSave` can go on to `FileSaveAs` or the confirmation. When the program is ending on a signal, those calls wait for an answer that never comes, or fail, so the changes can be lost.

I want the decisions themselves kept apart from the window, so they can be tested without widgets. The header for the editor's rules already holds that kind of logic. I'll add `plainTextLoss`, which reports how many objects are dropped and which characters become "?", each listed once. `plainTextLossQuestion` turns that report into the message. `unattendedSave` decides whether to write the file and whether to keep a recovery copy. `TFormEdit` then only wires these to `Editor->Lines`, to a new `embeddedCount()` on the editor, and to the file helpers. For this, Cp1251 needs a function that lists every character outside the encoding, not just the first. I also need a recovery-files module that gives a folder, a dated file name and folder creation.

The tricky edge in `plainTextLoss` is U+FFFC. Embedded objects appear in the text as that character, so it must not be counted as a lost character. A user can also type a literal one, though. I'll compare the count of U+FFFC with `embedded`, and list it as a lost character only when there are more than that. In the question, a character is shown as itself with its code only if it prints, is not a space and is not a format character. Otherwise it gets the code alone. Surrogate pairs have to be decoded so that an emoji reads as U+1F600. Only the first ten characters are named, followed by "and N more".

For the unattended path, `FileSave` and `CheckFileSave` branch on `isUnattended()` into `saveUnattended`. When there is a file and `mayWrite` allows it, the file is written, just as a save answered "save anyway" would write it. A recovery copy is added only when the file is plain text and something would be lost. With no file (never saved, or a project only read here), the whole text goes to a recovery file unless the text is empty. A write that throws is reported on standard error and falls back to a recovery copy. If the user has no data folder, that is reported too. `markSaved` runs whenever anything was kept. `CheckFileSave` throws `SilentAbort` only when nothing could be kept. I still need to confirm that `mayWrite` itself asks nothing when unattended, since it is called on this path.

Messages go to standard error because there is no dialog to show them in. The message for a kept copy names the source file and the recovery path, so the user can find the copy. The recovery file goes through the same `SaveToFile`. Probably it keeps rich content when the generated name has a rich extension, and `recoveryFileName` should be checked for that.

Tests should pin down `plainTextLoss` across several cases: Cyrillic and the euro fitting, a single letter, a picture alone, repeated letters listed once, a literal U+FFFC with and without objects, and a character outside the basic plane. The exact question text should be covered for one and several objects, visible and invisible characters, and the cut-off after ten. The `unattendedSave` table should cover a rich note, a plain note that fits, one that loses something, a read-only project, an untitled text, and an empty untitled one.